Script timers and screen captures scheduled from Lua mishandle the Lua functions they are given. A timer that the director drops when it ends never releases its function, and nothing stops a timer or capture from calling into Lua after the engine is gone. Each function should be held exactly as long as its timer or capture listener and let go however that ends. Nothing should run in, or release into, a closed Lua state.

This file already has a private ScriptHandler and an engineStack helper for the timeline callbacks. ScriptHandler holds a handler id and removes it from the LuaEngine in its destructor, but only while the engine still exists. engineStack gives the engine's stack, or null once the engine is gone. The scheduler bindings do something cruder. scheduleScriptFunc captures a raw lua_State and handler id. unscheduleScriptEntry calls toluafixRemoveFunction itself, so an entry that goes any other way leaks its function. I could write a second copy of this holder there, but I'd rather move both pieces into the shared binding support, with the destructor and engineStack out of line. Then only that file includes LuaEngine.h, and this file swaps it for LuaStack.h.

The timeline callback code below stays as it is, now using the shared declarations. Other callers will keep a shared_ptr to a ScriptHandler inside the engine callback, so the last copy to go releases the function. Tests should use a weak-keyed table to show the function is collectable after unscheduling, after director end, and after a capture's frame. A further test should remove the engine first and check that nothing crashes.